The terminal follower with --actions should act like the desktop program and send stop-updating e-mails. A user running it cannot tell whether each mail was delivered or why it failed. Each outcome should be reported, success or error, and pending mail should finish before exit.

Today SendStopUpdatingMail composes the job. If composing fails, it calls ReportUnsentStopMail and returns false. Otherwise it hands the job to sender_.Start and forgets it, so the caller never learns how delivery ended. The desktop program only needs failures on the debug output, which it already gets. The tail tool, though, wants one line per mail, including successes. So I'll give CMailNotifier an optional outcome callback that the host can set. When no callback is set, behaviour stays as it is.

When composing fails, I still call ReportUnsentStopMail and also pass kMissingSettingsError, converted to UTF-8, to the callback. When composing succeeds and a callback is set, I build a completion for Start. It captures copies of path and emails, because the string_views won't outlive the call. It ignores the uint32 argument and forwards the error string, which is empty on success. With no callback, Start gets an empty completion. I still need to check that Start handles that the same as before. Tests should pin down one call per mail with the right path and recipients: empty error on delivery, the missing-settings text when composing fails.